Shader setup on the D3D9 path compiles every blend pixel shader up front, though a program only ever draws with a handful of them. That wastes setup time and device objects. Blend shaders should be compiled when a draw first needs one. A device that refuses them should still fail at setup.

Today CreateBaseShaders loops over all D3D9_BLEND_SHADERS entries and builds each from the archive. It fails setup if any one of them fails. Callers such as ChooseShader and TexelChoice then index D3D9SHADER.Blend directly. The cost is paid for shaders that are never drawn with. I plan to build only index 0 at setup, which keeps the early failure for a device that rejects blend shaders. A lookup function will build the others on demand. A per-index tried flag stops a failing shader from being retried and logged on every draw. The flags have to be cleared in ReleaseAll so a rebuilt device tries again. The lookup returns null when the index is out of range, there is no device, shaders are off, or the archive is not expanded.

Every direct read of Blend[] must go through the lookup instead, or callers will see null for shaders that were never built. That includes ChooseShader, TexelChoice and probably others that still need a check. The setup test currently counts non-null Blend entries after setup. It should ask the lookup for each index, so it still expects 7 + 112 shaders when shaders are used and 0 when they are not.